When a run is stopped partway, the summary line overstates the work done. It counts every file in the run, including those never reached, while the same summary also reports "N not done" at the end. The file count should cover only the files actually processed.

TotalText builds the summary from RunTotals. Today it starts with t.files as the count, as "1 file" or a locale-formatted number followed by " files". For a stopped run, t.files still includes the files the run never reached. The end of the summary already reports those as not done, so the total counts them twice. I will subtract t.notDone from t.files and use that result for both the singular/plural choice and the formatted number. That way a stopped run that processed one file reads "1 file", not "N files". I will add a short comment so the subtraction does not look arbitrary.

The byte sizes and saving text come after and depend only on bytesBefore and bytesAfter, so I leave them alone. Probably those totals already cover only processed files, but that needs a look. One edge case is stopping before any file is processed. That gives "0 files", which is fine. A test should cover two things. First, a stopped run with notDone > 0 shows files minus notDone. Second, the case where exactly one file was processed out of several still prints "1 file".